The PCX reader gives the same bare "PCX Error" whatever went wrong with a file. A header cut short, pixel data that stops before the picture is complete, an empty picture, an unsupported combination of bits per pixel and planes, and a line too wide for its planes or for the line buffer all read alike. Users and maintainers cannot tell a truncated download from a format the reader does not handle. Each failure should keep the "PCX Error" prefix and add a short reason. The tests for bad files should pin down those exact messages.

Right now every failure in the PCX reader apart from the version check throws the plain "PCX Error" text. The table in BadFilesRaiseTheFormatsErrors reflects that: nine different kinds of damage all expect the same string. The version message, "Invalid PCX Version (Ver.5 needed)", is already specific, and it also covers the empty file, so those two cases keep their expectations. The GIF reader is getting the same treatment. There a shared WithReason helper joins the format's error with a reason, and running out of data is reported as "the file ends before its pixel data". PCX and PCD should use that same wording so a cut file reads the same in every format.

I plan to sort the existing throws into groups. If the data stops before the header is complete, the reason is "the file ends inside its header". If it stops partway through a line or in the middle of a run, the reason is "the file ends before its pixel data". When XMax falls below XMin, the picture is empty. Two bits per pixel in one plane is a combination the reader doesn't support, so that gets "unsupported bits per pixel and planes". Two separate checks remain, and I want their messages kept distinct. The first is the up-front check that a line fits both within its planes and within the line buffer. It covers a width past the plane, planes that together exceed the buffer, and the absurd 65535-sized header, whose single check names both limits. The second happens during decoding, when a run writes past the line buffer. That one is "line larger than the line buffer".

For edge cases, the header check has to happen before anything else reads header fields. Otherwise a 100-byte header could trip some other check first and give the wrong reason. The huge-size case must fail on the line-size check before any attempt to allocate the whole picture. I also have to make sure the run-overrun case really gets through the up-front check, since its header says 21845 twice with three planes, and only then fails inside the decoder.

The test needs each row to expect its exact full string, so any drift in wording or check order shows up. I'll keep the prefix as "PCX Error" followed by a colon and a space, which matches how WithReason appears to be used elsewhere. That still needs checking against the helper's actual format. Other tests that match on "PCX Error" alone, such as damage sweeps, may need a look too.